When exclusion flags are on, the AOI table's rows are held in memory until the end of a recording, because each trial's keep is only known then. Every held row carries its own copy of the recording, subject, trial and image columns. Every trial also keeps its own copy of its image name, and the list of trials is copied whenever it grows. On long recordings with many trials and areas, this uses far more memory than the information needs. Memory should grow only with what each row really adds, and the written table must stay byte for byte the same.

Today each area row is formatted in full and goes either into `held_` or straight into the file. When a trial closes, `close()` stores `held_->end()` in the trial's `held` place. Once the keeps are known, `setLast` walks each trial's rows from that place and overwrites the byte before each newline, and `drain` hands whole blocks to the file. Each `Trial` also holds a `std::string image`, and `trials_` is a `std::vector`, so it reallocates and copies every trial as it grows. In `warnAboutAreas`, a `std::set` of every trial's image is built just to find which image lines were never shown.

The waste is repetition. The columns up to and including the image are the same for every row of a trial, and a study shows only a few images over many trials. So I will hold only the part of each row from the area on. When writing, I rebuild that leading part once per trial into `head_` with `startHead` and put it in front of each held row. `HeldRows` then needs only sequential reading: `next` returns one row with its newline and frees each block once it has been read. With that, `end`, `setLast` and `drain` go away, and so does the per-trial `held` place. Because the rows come back in trial order, `writeHeld` can probably find each trial's rows by counting its set's areas, skipping trials with no set, and add the keep as it writes. I still need to check that the count matches exactly how many rows `writeRows` emits.

Images become ids into `images_`, looked up through `imageIds_`. Each entry stores the name, the quoted field the tables write, and its area set. The set is looked up once per image with `setFor(0, image_)`. Only when the file has `trialSets` does a trial get its own `setFor(d.number, image_)` lookup, since only those trials can have areas other than their image's. `warnAboutAreas` can use `imageIds_` directly in place of its set, and `imageName` keeps the messages reading the same. For `trials_` I use `tables::detail::Chunked`, which avoids copying the whole list on growth. `Trial` is now small and trivially copyable, so `push_back(t)` is enough.

One edge case is a row longer than a block. `room` has to give such a row a block of its own, and `next` must still find its newline there. Another is empty blocks: `next` loops past any block whose `at` equals `used` before reading. It must never be asked for more rows than were held, because it does no bounds check.

The tests should cover both parts. A `HeldRows` test writes many rows of varied length, including one of `kBlock + 6` bytes, and checks that `next` returns every row whole and in order. The existing check that the AOI tables agree with the trial and fixation tables, with both kept and dropped trials present, guards the rebuilt heads and keeps.